The RCON watch timer that looks for a running BF2 client is never started, so the client's connection and disconnection are never noticed. It should run from start-up until the window is destroyed. It must not tick after the settings files it reads are closed.

Right now FormCreate opens the settings, presets and servers profile files and then loads the game and output directories. Nothing starts the RCON area's watch timer, even though it is meant to run the whole time the window is alive. Its ticks read the server presets, so the start has to come after FServersIni exists. The earliest safe place is right after the three TProfileFile objects are made. I reach the timer through FRcon->BF2Catch(). That means FRcon must already exist when FormCreate runs, which probably holds because MakeAreas builds it. I still need to check that.

On the way out, FormDestroy closes those files later in its sequence. So the timer is stopped first, right after the FDestroyed guard and before the sound capture shuts down. A late tick then cannot touch a closed file. Starting the timer inside TRconArea's constructor is the other option the code suggests. I don't take it, because the files do not exist yet at that point. I also include QTimer so that start and stop compile. A test should show that the watch starts after start-up and stops quietly at destruction.